Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some tables and enums are hand-packed several entries to a line. The formatter's check therefore reports differences, and reviews get cluttered with whitespace noise. Please bring these files in line with the formatter's output without changing any behaviour.

In this file, three lines are too long. The prefix check in ParseHex puts its `text.remove_prefix(2)` on the same line as the `if`. SelectedFlashType combines the low and high selected-flash-type bytes in one long expression. ZoneWriteProtect declares its three-entry offset table on a single line. I will let the formatter wrap each of them. The `if` body moves to its own line without braces. The `<< 8` continues under the right-hand operand. The array initializer breaks after the second element. These are whitespace-only edits, so the token sequence does not change. ParseHex still strips an optional "0x" or "0X" prefix, and the shift still applies only to the high byte before the OR. I need to check that the wrapped shift does not appear to change precedence. It does not, because `<<` already binds tighter than `|`.

The same pass also touches other files. The test expectation tables and the record offset enum go to one entry per line. The `requires` clauses fold onto their function signatures. A trailing comment loses its extra padding. I will run the formatter over the whole tree rather than hand-edit, so the result matches what the check expects. Existing tests should pass unchanged, and that is the only verification a pure reformat needs.